The list windows (slip summaries, tariff codes, search results and the like) build their list boxes one line at a time. Each line becomes its own widget item with its own font, colour and size, and every find or print copies all the text back out again. With long lists, filling and searching probably get slow. I want a list box that takes all its lines in one step and keeps them as plain strings. What the user sees must not change: order, case-insensitive A–Z sorting where sorting is on, the fixed-width font, sideways scrolling, find, print, selection and double-click.

Today `ListWindow::addLine` creates a `ListItem`, a `QListWidgetItem` subclass whose `operator<` compares `LowerAZ` of the texts. It gives each one a Courier New 11-point font and black foreground and appends it. Afterwards `finishFill` walks every item again to set a size hint of `ItemWidth` by the font's line height plus 2, then turns both scroll bars always on. Callers such as `showResults` have to clear the list, loop over `addLine`, and then call `finishFill`. `find` and `lines` rebuild a `QStringList` from `item(i)->text()` on every call. So a list of n lines costs n heap items, n font copies and two passes, and each find costs another full copy. The per-item design is the cause.

I plan to switch these helpers to a `LineList` in the platform layer. It holds its lines as a `QStringList` and answers display roles from a shared style. The header API becomes `fill(list, lines)`, which sets the Courier New 11 style through `setLineStyle` and then calls `fillPlain`. `fillPlain` sets the item width and the lines and turns the scroll bars on. Lists that keep the widget's own font call `fillPlain` directly. I could keep `QListWidget` and only batch the inserts. That would leave one object per line and the copy on find, so it doesn't fix the real cost. Taking all the lines in a single call also removes the clear/add/finish ritual, which callers could get wrong.

Several behaviours now depend on `LineList`, and I still need to check them there. The case-insensitive `LowerAZ` ordering used to live in `ListItem::operator<`. It now has to live in the list's sorting for lists that have sorting enabled. The old row height of font height plus 2 is no longer set here, so the list has to produce a sensible height from the style. `setLines` must replace any earlier contents, because `showResults` used to call `clear()` first and can refill a panel.

There are a few edge cases in the helpers. In `find`, the old test was "no current item, or it is not selected". The new test is `!isRowSelected(currentRow())`, so `isRowSelected(-1)` must return false on an empty selection. The empty-list message still comes first. `find` now passes `list->lines()` straight to `FindInList`, and scrolling goes through `scrollTo(model()->index(found, 0))`. `selectedLine` must return an empty string when nothing is selected, as the old `selectedItems().isEmpty()` branch did. `onDoubleClick` still installs the filter on the viewport, so a double click below the last line keeps working.

Other code has to follow. The header swaps the forward declaration and the signatures. Windows and panels that hold these lists, and probably their `.ui` files, have to create the new type under the same object names such as `lstRecords`. Tests that call `item(i)->text()`, `visualItemRect` or `selectedItems()` move to `line(i)`, `rowRect(row)` and `selectedLine()`.

Tests should pin down the visible contract rather than the widget type. Lines must come back in order through `line(i)`. With `fill`, the first index's `Qt::FontRole` must be Courier New at 11 points and its `Qt::SizeHintRole` width must be 1400. With `fillPlain`, a list such as the tariff table must have no font role set and sorting off. A fresh list must have no selected line. A real click plus double click on `rowRect(row).center()` must pick that row, and a double click below the lines must only close the window.